The program can only work on a local Maildir, even when the configuration names an IMAP account. It should open that account and connect to it. Because its mail client never ends, the detach's harvest should still come once a day. The status command should also say which store is in use and whether the account is connected, with the last failure when it is not.

Today OpenMailStore always builds a MaildirMailStore from config.maildir or DefaultMaildirRoot and ignores config.imap. Status answers only whether the mail client is running. For an IMAP account I build an imap::ImapMailStore with the url, the password command and file, the CA file and a state file under the XDG state folder. Both stores send their notices to the decision log. The detach's harvest probably waits for the mail client to end. An IMAP client never ends, so the Program gets a DailyReattach on the extension server, made only when config.imap is set. ProgramOptions gains reattachInterval so a test can shorten the wait.

For status I add StoreStatus, which casts store_ down to ImapMailStore rather than widening IMailStore for one command. The kStatus answer gets a store member carrying kind, location, an optional connected flag and the problem text. connected stays empty for a Maildir, so the text form prints "connected" or "not connected" plus the problem only for IMAP. The JSON encode and decode must round-trip store, with the location percent-encoded like other paths. Tests should pin that round trip, the three text forms, and that no reattach exists for a Maildir.